Today the process-running test helper can only send a signal to the child when a trigger fires: a delay passing, a text appearing on a stream, or a file appearing. Tests sometimes need to do something of their own at that exact moment, such as touching a file or changing state, with or without a signal. That hook should exist and should run once per run.

In run_process the trigger machinery only runs when want_signal is set, and want_signal comes only from spec.signal being nonzero. When the trigger has fired and signal_delay_ms has passed, the loop calls kill(pid, spec.signal) and marks r.signal_sent. I am adding a callable to ProcessSpec that runs at that same point. I am not building a second trigger path. That way the action reuses trigger_fired, the delay and the run-once latch, and text, file and delay triggers all work for it without extra code.

The loop now has to be entered when spec.action is set even if spec.signal is 0. kill must be skipped when there is no signal, since kill with 0 would only probe the process. The repeat send under signal_again_after_ms must also require a real signal, or it would call kill with 0 again. The action runs once and is never repeated. r.signal_sent now means "the trigger fired", and I will note that at the field. Tests should cover an action with no signal running exactly once at the trigger, and an action combined with a signal where both happen.